The mixer today plays only the queued buffers and the keyed tone, so a short one-off sound such as the children's success sound or the closing chime has nowhere to go. The stop sound currently falls back on the warning beep. I want the output to play one such sound at a time, on top of everything else. Pause, volume, reset and drops must not touch it, and it must post no report. It should never click: it rises at its start, and fades out when it is stopped, when it ends, or when a new sound replaces it.

The engine mixes the submitted buffers and the keyed voice, and reports buffer and keyer events on a shared ring. A short sound needs a third voice that the buffer machinery leaves alone. Otherwise a reset or dropAll, which the modes call freely, would cut the children's success sound or the closing chime mid-way. The new playClip and stopClip calls, with clipSounding as the query, give the GUI that voice. I keep it outside the buffer queue so it never shows up in the Due/Released accounting; the end of a clip only wakes the GUI thread.

Clicks are the main design point. I could cut to the new samples at once, but a jump from the last value to zero or to a new waveform is audible. So every change fades out over the ramp, starting from the last value the clip gave, and does not read the old samples again. That is also what lets the GUI free a replaced clip once mixesFinishedSince says no mix can read it. A clip that plays to its end gets the same fade from its last sample, so a sound with an abrupt final sample still ends cleanly. A replacement first fades the old clip, then the new clip rises over its own ramp.

The test needs to pin this down in order with constant-valued clips, so each ramp is exact. A clip over a buffer adds to it and rises as 1000·(n+1)/kRamp. After dropAll the buffer is gone but the clip goes on alone at 1000. stopClip clears clipSounding and fades as 1000·(kRamp−1−k)/kRamp down to 0. A 120-frame clip holds its value through its last frame, then fades, and reports not sounding by itself. Replacing a sounding clip fades the old one from frame 700 and brings the new negative clip up from frame 750 to hold at −800. Once the reset buffer's reports are cleared, the event string stays empty, since a clip reports nothing.